The dictionary and fiscal-format tests each restate the whole DCC pairing by hand: 41 Polish/English phrase pairs and 14 plain/DCC fiscal entry pairs. They then check that flipping the DCC switch on the singleton makes every id read its twin. This duplicates the implementation's own table, so any legitimate change to the pairing breaks tests for no behavioural reason. It also says nothing about what a host actually sees on a receipt. I want these checks replaced by tests of visible results: phrases and fiscal line numbers a host sets should appear on the right kind of receipt.

Today the print dictionary test has a fixture helper, markEveryId, that writes "#<id>" into every id below EngineState::kDefaultPhraseCount, because some defaults coincide (10 and 91, for example). DccSwitchReadsTheEnglishIdOfEachPair builds a std::map from kDccPairs and asserts it holds 41 entries. It then turns setDcc on and expects PrintDictionary::phrase to return the partner's marker for paired ids and the id's own marker otherwise. After turning setDcc off it checks that every id reads itself again. The fiscal-format test does the same against kDefaultFiscalCount. It fills each entry with {1000 + id, id}, maps the 14 plain/DCC pairs, and checks getId and getLen under the switch.

The trouble is that both tests are a second copy of the pairing table. If someone adds or retires a twin, the production table and the test table must change together. The test then only proves that the two copies agree, not that a receipt comes out right. It also drives setDcc directly, a switch the printout code flips internally. That ties the tests to that mechanism rather than to what the host observes.

So I'll delete the DCC-switch test, the Pair struct, kDccPairs and markEveryId from the dictionary test, and drop the now-unused map include. I'll do the same in the fiscal-format test. Both files keep DccDefaultsAndSetUnderTheSwitch, so the switch itself stays covered at the unit level without the exhaustive table. I considered keeping a trimmed test with one or two sample pairs. But that still pins internal wiring, and the behaviour tests below cover the same ground through the public path.

The replacement coverage belongs in the transaction printout tests. One test sets PR_DICT_SALE and PR_DICT_SALE_EN to distinct texts, and PR_DICT_POS_ID, which has no twin. It then prints a plain purchase, a DCC purchase, and a purchase marked bilingual through TAG_ADDITIONAL_TRANSACTION_FLAG. The Polish text should appear only on Polish and bilingual receipts and the English one only on DCC and bilingual. The twinless phrase should read the same everywhere. After each print, reading PR_DICT_SALE must give the Polish text again, which pins that the switch is off afterwards.

A second test sets host line numbers for PR_FISCAL_AMOUNT and PR_FISCAL_AMOUNT_DCC. It prints fiscal receipts for plain and DCC purchases. Exactly one line should carry the matching id, with the expected currency-and-amount text. No line should carry the other kind's id, so a wrong variant can't slip through unnoticed. The first test needs <algorithm> for its find-based lookups.

While I'm at it, a reports test should show that a host's PR_FISCAL_GENERIC entry gives a fiscal short summary its width and line id. That test sets 15 and 40 while the printout's normalLineLen is 30. Every line should carry id 15, and texts should be laid out in 40 columns. normalLineLen should read 30 afterwards. A readers test should pin that each header-named buffer size holds its reader's longest output plus NUL. Those are independent of the pairing tables, but they belong to the same shift toward testing what a host relies on.